On X11 under a window manager with an XEmbed system tray, clicking the tray icon while its panel is open does not close the panel. The panel seems to flicker and stay open. The panel dismisses itself on any press outside it, and the same press then reaches the tray item, whose activation opens the panel again. A press on the item should close an open panel and leave it closed, as users expect from a toggle.

The panel's dismissal lives in StatusItem::eventFilter. It watches presses on our windows, skips the panel's own window, and calls dismissWindow for anything else. It makes two exceptions today: popup windows, and a window whose class name is QSystemTrayIconSys, which was meant to cover the tray icon. On an XEmbed tray the icon is a window of the application, and Qt apparently wraps it like any other window, so the class-name check probably does not catch it. The filter closes the panel on the press, and then the item's activation toggles it back open.

Matching on a private Qt class name is fragile. I would rather decide by location. The item already exposes itemGeometry(). If the press's global position falls inside a non-empty item geometry, the filter leaves the press alone and lets toggleWindow do the closing. Popups still return early, because menus close themselves. The empty-geometry guard matters: when the tray gives no geometry, every press outside the panel should still dismiss it. The cast to QMouseEvent assumes the filter only reaches this point for mouse presses, and I should confirm that in the earlier part of the filter.

For the test I add a case to PanelOnX11Test under a window manager. A frameless, WM-bypassing widget stands in for the XEmbed icon, and it calls toggleWindow on press. The item's geometry provider is pointed at that widget. One click opens the panel and makes it active, and I check the panel does not overlap the icon. A second click must close it and leave it closed. The test needs QMouseEvent included.